The check that several processes can open the same new store at once, with one creating it and the others finding its four files, covers only the Postgres backend today. Every backend should be held to that promise, and the local SQLite store needs it as much as a server does.

Right now `SeveralProcessesMayCreateTheSameNewStoreAtOnce` lives in the Postgres-only fixture. It runs three rounds, and in each round it makes a `FreshStore(Backend::kPostgres)`, has four processes call `OpenOnServer()` and expect four files, then opens the store once more so the schema gets dropped. Concurrent creation is part of the store's contract, not a Postgres quirk, so the test belongs in the parameterized `StoreContractTest`. It should take the backend from `GetParam()` and call the generic `Open()`. I'd rather move it than write a second SQLite-only copy, because one contract test stops the two versions from drifting apart.

For SQLite I'll run more rounds, 12 against 3, since a race on a local file is cheap to repeat. The final `Open()` stays, and its comment should say it is there for a server's schema. The Postgres-only test then goes away as redundant.